Building a list with around a million names spends too much time sorting its entries. Sorting should get faster, and the written order must stay exactly as it is now: plain byte order, with shorter names before longer ones that start with them and high bytes after ASCII.

ListBuilder::finish gathers the kept names as string_views in list.entries and then calls std::sort with the default comparison. Each comparison walks through the bytes of two strings, and many domain names share long prefixes, so sorting a million of them costs a lot. My plan is to read the first eight bytes of each name once into a big-endian uint64, padding with zero bytes when the name is shorter than eight. I sort pairs of that number and the view, and fall back to comparing the full strings only when the prefixes are equal. Big-endian packing makes the integers order the same way the bytes do. Names never hold a zero byte, so zero padding still puts "abcdefg" before "abcdefgh". The bytes have to be cast to unsigned char, or bytes above 0x7F would sign-extend and sort wrong.

Nothing else that reads the entries needs to change, because the resulting order is identical. The test should build a list from names chosen to hit each edge case and check that the output equals the std::sort order of the same input. The cases are names that agree in their first eight bytes and differ later (abcdefgh-a, abcdefgh-b, abcdefgh0, abcdefgh.example), names shorter than eight bytes, one name that is a prefix of another, and a name in UTF-8 with a byte above ASCII. The test file will need the algorithm header for std::sort.